The window probe no longer finds Tovrik's window. It looks for the window by its class and the fixed caption "Tovrik Ver.1.0", but the caption now names the find options in force, so any test that runs the probe fails before reading anything. The probe should find the window however it is captioned. Tests also need two things the probe cannot give yet. One is the caption itself, to check it follows the options. The other is a picture of what the user sees, including a menu that is open from the new menu bar, so it can be looked at or compared.

Today the probe calls FindWindowW with the class "TovrikForm1" and the exact caption "Tovrik Ver.1.0". If that returns nothing, it exits with 2. The window is changing: it gains a menu bar, and its caption names the find options in force. The window's model now reads saved settings, which include those options, so the caption can differ even at startup. An exact caption match can no longer work. The class name alone is enough to single out the form, so I will pass nullptr for the caption and keep the class. The header comment at the top of the file still says the window is found "by its class and caption", so I will reword it to say that the caption now carries the options.

I could have had the probe build the expected caption from the options. That would copy the title rule into the test tool, and the tool is meant to read the window from outside, as a user would. So I will add a "title" command that only reports the caption. The test then decides what the caption should be. I size a buffer from GetWindowTextLengthW plus one, so there is room for the terminator. Then I resize it to the count GetWindowTextW returns and hand it to write_out, which prints UTF-8 like the other text commands.

The second new command is "screenshot FILE". The bar's menus drop down as top-level popups of the system menu class "#32768", and those are not child windows. A drop-down can reach below the frame or past its side. So I take the window's rectangle, and if a visible "#32768" window exists I join its rectangle in with UnionRect. FindWindowW returns only the first popup it finds, which is enough for one open menu but not for a chain of submenus. Our menus have no submenus, so that is acceptable for now.

For the pixels I use the file's existing screen_pixels, which returns one COLORREF per pixel, indexed row by row. I write them out as a 24-bit BI_RGB bitmap with a negative biHeight, so the rows run top to bottom in the order I read them. Each row is padded to a multiple of four bytes, and bfSize counts those padded rows. The code writes the low byte of each value into the blue slot. That is correct only if screen_pixels stores its values in the DIB's blue-green-red layout. I need to check that against how it captures the screen, or red and blue will come out swapped. If the file cannot be created, or WriteFile writes fewer bytes than it should, the command returns 1. "No window" still returns 2 as before.

Nothing else in the probe needs to change. The existing commands keep the same handle, now found by class only. The scripts that call the probe will want the new commands, and whatever builds the caption on the form side has to exist for "title" to report anything useful.

A test should check several things. The probe still finds the window after a find option is changed from the menu. The "title" output changes when an option is ticked and goes back when it is unticked. A screenshot taken with a menu open is a BMP whose file length equals bfSize and whose dimensions cover both the window and the drop-down. One known-colour spot in the picture should be checked to pin down the byte order.